Source files carry no licence marker, and their formatting is inconsistent. Some switch statements pack several cases and statements onto one line, and some lines run past the column limit the rest of the code keeps. Every file should state its MIT licence in a machine-readable header and follow one uniform formatting style. That makes licensing clear and keeps future changes free of formatting noise.

In the JSON writer's AppendEscaped, the two switches are written compactly. The printable-ASCII switch puts the backslash case on a single line and stacks the characters that get a Unicode escape (double quote, ampersand, apostrophe, plus, angle brackets, backtick) as several labels on one line. The decoded-code-point switch has one-line cases for newline, carriage return, tab, backspace and form feed. Other files show the same drift: long Q_PROPERTY and snprintf lines, inline lambdas over the limit, an include out of alphabetical order. None of the files begins with a licence identifier.

I add an SPDX MIT header as the first line of each file and reflow everything into one style: each case label on its own line and each statement indented beneath it. That style probably comes from a shared formatter config applied across the project, not from hand edits here and there. Behaviour must not change. Every escape sequence, the default passthrough of printable bytes, and the surrogate-pair path stay as they are. The existing escaping tests should pass untouched, and running the formatter in check mode should report no differences.